The contact-list refresh benchmark can only reach the window's refresh through a Qt meta-call, because the fill logic sits inside the main window's private slot. That keeps the slot Q_INVOKABLE just for the benchmark, and the benchmark times dispatch overhead. Filling the list from a query should be reachable and measurable on its own.

RefreshContactList picks a statement based on whether SortbyName1 is checked, opens qry_Pub, and then walks the rows inline. It reads the pkcontact and contactname fields, gathers keys and names, and calls lstContact->Reload. The benchmark calls the method through QMetaObject::invokeMethod, which is the only reason it is Q_INVOKABLE. I'll move the row walk into a free FillContactList(TCodeListBox&, query) in a new ui/main/ContactList header. The window calls it, and the benchmark can open the query and fill the list it finds by the name lstContact. I could make the method public instead, but that still ties the benchmark to the whole window. With the slot no longer invoked by name, I can drop Q_INVOKABLE. While I'm here I'll rename the statements to ListSortedByName and ListInTableOrder so they describe their purpose, and update the benchmark's query cases to match.

The new function has to reserve using RecordCount and keep keys aligned with names. It also has to leave the query where the status-bar count can still read RecordCount. A test should check that the list holds every row's name and key in query order, and that an empty result clears it.